When left/right margin mode is on and the screen is widened, the right margin stays at the old width. Text then keeps wrapping at the old edge instead of the new one, on the main and alternate screens. A right margin the host never moved should follow the new edge. One the host set inside the screen should stay where it was.

Today Buffer::resize clamps marginRight_ to min(marginRight_, newCols - 1). Shrinking works. Widening leaves a margin that sat on the last column at the old last column. With DECLRMM (?69) on, writing past column 10 after a resize from 10 to 20 then wraps at 10. A reset does not cure it for the alternate screen. That is why the reset test that checks a new terminal after a size change leaves out widening, with a comment saying so. I'll treat a right margin equal to cols_ - 1 as "the edge" and move it to newCols - 1. Anything else keeps the min clamp, and marginLeft_ is still clamped under the new right margin. I considered tracking a "margin was set" flag, but that adds state. A host that explicitly sets the margin to the last column is indistinguishable from the default edge, and it should behave like the edge anyway.

The buffer test that expects marginRight 9 after widening to 15 becomes 14. The reset test can drop its caveat and gain a "resized wider" case. A new reflow test should check both screens. Widening with the margin never set must let a 20-character string fill one row. With margins set by \x1b[3;6s, text must still wrap in columns 3 to 6 after widening.